The table path derived from a map path only treats '/' as a separator. For a path written with '\' whose folder name contains a dot, it cuts at that folder dot and names the wrong table. It should name the table the same way the library names a table's files.

Today TablePathFor calls SplitPath with "/" as the only separator. In a path like "a.b\map", the last dot it finds is the one in the folder. The stem becomes "a" and the case check reads the folder's letters. Everything else accepts both '/' and '\'. So I want the default split, which treats both as separators, and the same last-dot rule the library uses when it names a table's files. StemBeforeLastDot and ExtensionFromLastDot give exactly that: a dot at the very start of the name still counts.

StemOf and ExtensionOf are the obvious alternatives, but I don't use them. They treat ".map" as all stem and would produce ".map.TAB", a name the library would never look for. The case test stays the same. It still covers the text from the dot onward, so any lowercase ASCII letter there gives ".tab", and a name with no dot keeps the whole path plus ".TAB".

A test should pin these cases:
- "a.b\map" gives "a.b\map.TAB".
- "x/m.Map" gives "x/m.tab".
- "x/m.MAP" gives "x/m.TAB".
- "x/.map" gives "x/.tab".